The band ranges "144-146, 136-174, 430-440 or 400-480" and the default "144-146" are typed out by hand in the help text and error messages of several commands (new, import, info, and the band-limit advice). If the radio's band models or its fallback band ever change, these texts drift from what the parser actually accepts. The commands should describe the bands from the one list the radio model defines.

In RunNew the --band-a and --band-b options carry "144-146" as a literal default. The help text and the usage error spell out the four ranges by hand. ParseBand, meanwhile, already matches against kBandModels by formatting "%1-%2" from each model. The same literals recur in RunImport, RunInfo's fallback message, JudgedBands and OutsideBandsAdvice. ModelRow and BandLimits hard-code 144/146 too. So the accepted set and the described set come from different places.

I'll add two helpers next to ParseBand. BandName formats one BandModel as "lower-upper", and ParseBand reuses it so parsing and display cannot diverge. BandChoices joins all of kBandModels with commas and a final " or ". The default becomes BandName(kStartBand). kStartBand probably lives with kBandModels in the radio model header, which the image header now includes. A single-model list has to come out as just that name, with no dangling "or". A test should pin BandChoices to "144-146, 136-174, 430-440 or 400-480". It should also check that the new-command default and the error text match what ParseBand accepts.